The open-request test writes each request to the viewer's socket in a single burst, so it never exercises a caller whose bytes arrive in pieces. A slow caller whose request comes split over time must still have a well-formed request accepted.

In TheViewerTakesOnlyWellFormedRequestsInTime, the helper connects a QLocalSocket to the viewer's open-request path and writes the whole byte string in one `socket.write(bytes)` call. Then it settles until an answer comes back. Sending everything at once means the viewer probably sees the whole request in one read. So the test says nothing about whether the viewer copes when only part of a request has arrived. A real caller can be slow, and a reader that judges the request on the first chunk would wrongly reject or misparse it.

I want to keep the existing cases and change only how the bytes travel. I will write the first byte alone and wait up to 1000 ms for it to be written. Then I pause 50 ms with `QThread::msleep`, which needs the QThread include, and send the rest. This stays short of the "in time" limit the test checks, though I still need to confirm that against the viewer's timeout. The test should pin down that well-formed requests split this way are still taken. It should also pin down that malformed or late ones are still refused.